The employee archive's history reads, GetGYDAInfo and GetGYZPInfo, hand hosts raw QSqlRecord rows. They should return the same whole-row value the budget lookup's previous/next read uses. Hosts then get every column of a row through one shared, driver-independent shape, and SQL types stay out of this interface.

Today GetGYDAInfo and GetGYZPInfo return optional lists of QSqlRecord, built by db::rows over SELECT * on 员工档案 and 员工照片. The header pulls in QSqlRecord only for these two signatures. The budget side's previousOrNext and GetPreviousOrNextInfo are moving to db::WholeRow from db/whole_row.h, filled by db::firstWholeRow. This class should use that same type, filled by db::wholeRows, so hosts see one row shape everywhere. I don't want a second ad hoc type or a map of column names to values, because WholeRow already answers value(name) and contains(name), which is what callers use.

The header swaps the QSqlRecord include for db/whole_row.h, and both definitions swap db::rows for db::wholeRows. The queries, the employee read's ordering by LEN(工号), 工号, and the nullopt-on-failure behaviour through silent stay as they are. Callers that loop over QSqlRecord need their loop type changed, and the archive test is one of them. The test should still pin the code order 9, 10, 11, 200 and that the whole row includes 帐号密码. Other hosts that iterate these results probably need the same edit and still need a look.